Several pages build their date and date-time pickers by hand, each repeating the same setup: a calendar popup, the user's short date format (plus the long time format for date-time pickers), a tooltip and an object name. The expenditure and invoices pages do this inline, the orders page keeps its own private copies, and another module has its own date-picker helper. Copies like these drift apart. I want every page to build its pickers from one shared place, so they look and behave the same and a format change needs to be made only once.

Right now buildFilterBar in ExpenditurePage creates two QDateEdit widgets set to the current date, gives each its tooltip, and then loops over both to turn on the calendar popup and set ShortDateFormat(QLocale()). buildDetails creates a QDateTimeEdit with a calendar popup and a format of the short date, a space, and LongTimeFormat. InvoicesPage repeats this almost line for line. OrdersPage has file-local makeDatePicker and makeDateTimePicker functions. Elsewhere there is already a public MakeDatePicker(objectName, hint, parent) that starts at the current date, sets the popup and short format, and sets the tooltip only when the hint is not empty. So one idea has four copies with small differences.

I am moving that existing MakeDatePicker into a small shell/DatePickers header and adding a matching MakeDateTimePicker(name, parent) next to it. I keep the existing argument order rather than the orders page's parent-first order, so code that already calls MakeDatePicker only needs the new include, not edits. That is probably why some files only gain the include. A date-time helper belongs beside the date one because the date-time setup is duplicated just as much.

There is one difference in behaviour to check. The orders page's local makeDatePicker built its QDateEdit without a date, while the shared one starts at the current date. OrdersPage then sets the interval start to the first of the month right away. I still need to look at whether the end picker is set explicitly too. If it is not, it will now start at today, which seems to be the intent anyway. The expenditure and invoices filter pickers already started at the current date and keep their tooltips, because they pass non-empty hints. For the date-time picker, the shared helper should not start setting an initial date, so the detail pickers keep their current defaults.

A test should build each picker through the shared helpers and check four things: the object name, that the calendar popup is on, the display format (short date, or short date plus long time), and the tooltip. The tooltip should be present for a non-empty hint and missing for an empty one. For date pickers, the test should also check that the starting date is the current date.